The configuration comparison report is hard to act on. Bytes it cannot tie to a visible setting appear under "Other bytes" as bare offsets, even when the memory map knows the byte belongs to an empty channel's power field, sits beside the emphasis switches, or is never transferred to the radio. The report also never says which two configurations were compared. Its wording is a fixed choice between English and Chinese. It should label each leftover byte with what is known about it and open with "From:"/"To:" lines when the sides have names. Its words should come from the translation catalogues, while data values follow the data language.

Today the comparison takes a single chinese flag. It travels through compareChannels and compareOptions, and formatReport takes the same flag. Every label is an inline pair passed to tr(chinese, english, zh), and there are local onOff and listText helpers with hard-coded "开"/"关". Channel group names come from snprintf with "信道%d" or "Channel %d". The options are built positionally as {true, o.a, o.b}. Any byte the collector does not mark as explained falls into otherBytes and is printed only as its offset, such as "0x200: FF -> 12".

This has two problems. The first is language. The rest of the model is leaving the bool behind: imageToTable now takes a Language, columnHeaders takes a Translate, and the printed report draws its labels from translate("Report", ...) and its values from data::text. The comparison would be the one place still carrying paired literals, and it could never gain a third language. The second is that the leftover bytes say nothing. A user who sees five raw offsets cannot tell a stray bit in an unused channel from a byte the radio never receives.

So I will replace the flag with a small Texts value holding the Language and the Translate. Calling it with an English string looks the word up under the "Diff" context. onOff goes through data::text, because On/Off are data values shown in the data language and not interface words. Channel groups use a translated "Channel %1" pattern through textArg. Options gains language, translate, nameA and nameB, and formatReport takes a Translate instead of a bool. I am choosing not to keep the bool alongside the new parameters. Two sources of truth for the language would drift, and every caller in the tests is easy to move.

For the leftover bytes, I will ask the memory map what it knows about each offset and put that in front of the hex. A channel record byte whose field is known but not shown because the channel is empty gets "Channel 5, power". A byte inside a channel record that no field owns gets just "Channel 5". The DeEmphasis byte, which shares space with two switches, gets "emphasis switches". A byte in the untransferred region gets "never transferred". Anything else, like 0x200, stays a bare offset. These descriptions also go through the catalogue, which is why the Chinese side must read "信道5，功率" and "不传输的字节". When nameA and nameB are set, the report opens with "From:" and "To:" lines, or "原配置：" and "对比配置：" in Chinese. When the sides have no names, no heading appears, so existing output such as "The configurations are the same.\n" does not change.

Other code has to change with this. Every compare and formatReport caller in the application needs a look, since they pass a bool today, and the dialog that runs the comparison should probably supply the two names. The tests need a Chinese catalogue of their own (ts::chineseCatalogue) and an untranslated Translate. The existing tests move to those: the Chinese case builds its options by copying o and setting language and translate rather than using a positional initializer.

The new test should change one byte of each kind in a single image. It then checks that otherBytes has exactly five entries and that the English text starts with the From/To heading followed by "Other bytes". Each labelled line should be found with its offset, so that 0x05D and 0x05F fall under channel 5 and 0x3DA and 0x3F5 get their descriptions. A Chinese pass should confirm the heading and two of the labels, and a final assertion should show that unnamed sides leave the "same" message untouched.